The netlist printed for the closed loop's transient does not explain its `.meas` lines. A reader cannot tell that `vo_mean_first` averages the first period, or which quantities, such as `il_peak`, a longer run measures. Each measurement should carry a short Italian comment, so the netlist reads on its own.

The NetlistCommand test for the loop section already checks several things. It finds the divider lines `R1 vo fb 10k` and `RB fb 0 2k`. It finds the `.tran 62.5n 250u 0 62.5n uic` card, and the note that the run starts from the closed-loop periodic steady state. The `.meas` statements themselves come out without any explanation. Whoever opens the netlist in a simulator sees names like `vo_mean_first` with no hint of the window they cover.

I want a comment line directly above each measurement, and the test will pin this by exact adjacency. The test will look for "* Il primo periodo" followed by a newline and then `.meas tran vo_mean_first`, so the comment cannot drift away from its statement. A second run uses `--tss 1 --tend 2`, a different window, and expects a descriptive line beginning "*   il_peak ". The indented form suggests a comment block listing each measured quantity. That line probably appears whenever `il_peak` is measured, so the test checks it with those options.

I keep substring searches rather than comparing whole outputs. That way unrelated wording elsewhere can change without breaking these checks. The existing one-period load-step check, `load_final AVG v(vo) FROM=1m TO=1.0125m`, stays as it is.